A page that uses the data-save object can write and read text files, but it cannot read back a picture that it captured or shrank. Pages need a way to fetch such a picture so they can show it and measure it in the browser.

The dispatch table of DataSaveObject ends at id 20, RemoveFile. Every member forwards to data_save_ and passes the file name through In. ReadTextFile returns text only, and cuts at the first NUL byte, so it cannot carry image bytes. My plan is a new member, ReadPicture, at id 21. Like the others it forwards to DataSave, and it is wrapped in Raising, so a DataSaveError reaches the page as an automation error. It returns a data URL, which a page can place straight into an image element. Encoding to base64 inside DataSave keeps the binary data out of the string marshalling.

The type comes from the file's first bytes, not its extension, so a file named "photo.JPG.BAK" that holds a PNG still works. An empty file or a non-picture file is refused with a message. Size is capped at kLargestPicture, 8 MiB, and the read stops once it passes that. The member-order test needs ReadPicture at 21, with 22 empty. A case test should cover JPEG, PNG and GIF URLs, the refusals, and a missing file.